When the APK named in the settings has been moved or deleted, or when it belongs to a different build than the selected version's libraries were installed from, the game-data status says nothing about it. The status reports "Ready to play" and labels the installation by the configured game version, even though the APK's resources are not available to that version. Users then get a broken or mislabelled setup with no hint of the cause. The status should say when the APK is missing or is of another build, and it should show which build the version was really installed from, so that users know to choose the right APK.

Today GetGameDataStatus fills in whether the libraries and the depot are present, the save count and the user-folder problem, and then builds status_text through StatusText. None of this looks at cfg.apk_path. StatusLabel falls back to GetGameVersionString(cfg) for anything that is not the private-server build, the stock build or a known variant. So if the selected version's profile records that its libraries came from some other build, the label names the wrong version. An APK path that points at nothing is never reported. The text only tells the user to "browse for Zentoro APK" when the libraries are absent.

I want one check, CheckSelectedApk, that returns a small ApkCheck with three kinds: fits, missing, other build. If no APK is named, it returns kFits. If the path is not a regular file, it returns kMissing. Otherwise it reads the build recorded in SelectedVersionProfile(cfg) through ReadVersionBuild and compares it with ApkBuildName of the APK. If either build cannot be told, it stays kFits, because I don't want a false alarm from missing metadata. I only call ApkBuildName when the version build is non-empty, which spares opening the APK when there is nothing to compare it with. The check also carries a ready-made `line` naming the APK path and, for another build, the version folder. The status line is compact, but other callers, probably the launcher printing a warning before play, want a fuller sentence. I keep that longer sentence in the struct so those callers don't rebuild it. I put the check in GameDataStatus as `apk` and compute it before status_text.

For the text, I could thread APK cases through every branch of the current StatusText, but that multiplies the cases. Instead I rename the current function to LibraryStatusText and add a new StatusText that appends ApkStatusText. When the library text doesn't already end with a period, I join the two with ". ". That way "Ready to play (...)" and the setup messages all gain the APK note without rewriting each branch. ApkStatusText returns empty for kFits, so the normal text stays exactly as it is.

In the label, when the kind is kOtherBuild, I return version_build ahead of the GetGameVersionString fallback. In that case the libraries are of their own build, whatever the APK or the configured version string says. The private-server, stock and known-variant checks come first and still win, since they come from hashing the libraries themselves.

Some edge cases. An empty apk_path must stay silent, because the settings tests expect empty folder keys to remain empty and usable. A missing profile also means no comparison. The .ends_with call needs C++20, which the project probably uses already, but that needs a check. I also need to include config/game_versions.h for SelectedVersionProfile and ReadVersionBuild.

Tests should pin down a few things. A deleted APK yields kMissing and the "is not there" text appended to the status. An APK whose build differs from the profile's recorded build yields kOtherBuild, and the label shows the version's build. Matching builds, an unnamed APK and an unreadable build all leave the status text unchanged. An end-to-end run should start with a vanished APK and with an APK of another build, and the program should still start and report the problem.